When the commissioning file is incomplete, the tool shows "--" for a value that cannot be read, but only a bad row in a page section gets an explanation in the event log. A page section shorter than its page needs, or a [RaumStrukturNum] key that names no usable datalog field, fails silently. In those cases the room labels fall back to field 0, and the room buttons misbehave. Each such fault should be logged once per run, and the affected control should show nothing misleading.

At present convertPageValues checks m_refreshFailures, inserts the key and calls FormMain->LogEvent inline. That is the only place a refresh failure is reported. pageValue throws TRefreshStop on an out-of-range position without saying why. refreshRoomLabel reads the IstTemp_HNBE, IstFehler1 and IstFehler2 keys through WholeOr with a default of 0, so a missing key quietly means field 0. The room-button code calls pageValue with no guard, so a TRefreshStop from it probably escapes the loop. I want the once-per-run logging in several places, so I am pulling it out into a logOnce(Key, Text) helper.

Because pageValue and the new structure-field lookups are const, logOnce has to be const too, and m_refreshFailures becomes mutable. Keys have to stay distinct across fault kinds: "section/row" for bad rows, "section#position" for missing rows, and a "/value" suffix for unreadable datalog values. The missing-row message should stay quiet while PageValues is still empty. For the room buttons, I catch TRefreshStop and treat it as an unknown state. A test should check that each fault is logged once, not once per timer tick.